The XPG4 message catalog export pass does not notice when its output can no longer be written. On a full disk it keeps reading and converting the rest of the input, even though none of it can reach the file. It should stop as soon as writing fails, and report that failure the same way the other exits' passes now do. Output for a healthy run must stay byte-for-byte the same. The per-line check for the last ":qf"/":QF" start tag also scans each line twice and should be cheaper, because it runs for every line.

Today the Exporter holds a raw std::FILE* and Write does a bare fwrite for each piece, with no check of the result. Run reads a line ahead, escapes the current one, works out its kind and appends continuations. It loops until the reader runs dry and then writes the final line. A disk-full error is therefore invisible: the loop runs through the whole input doing useless work. The importer and the UIM source preparation are moving to the shared pass output in zev/exits/pass_output.h, which exposes Write, Flush and failed(). I want the exporter on the same footing rather than sprinkling ferror checks after each fwrite, so all exits stop on write failure in one consistent way.

So out_ becomes that pass output, Write forwards to it, and the loop condition checks !out_.failed() before reading the next line. The output probably buffers now, so an explicit Flush at the end of Run is required, or the tail would be lost. After a failure the loop still drops out to the final escape-and-write of the current line. I assume the pass output ignores or records writes made after a failure, but that needs a look. Whoever reports the result to the caller should also consult failed() after the flush. I need to check how the exporter's result is surfaced.

KindAtLineEnd currently runs rfind for ":qf" and again for ":QF" over the whole line, takes the later hit, and reads the fourth byte if there is one. I'll replace that with one backward walk over colons using memrchr, stopping at the first colon that begins either spelling. The semantics must not change. A trailing ":qf" with nothing after it still counts as translatable, an 'n' or 'N' fourth byte gives not translatable, and a line with no tag keeps `before`. Mixed case like ":Qf" stays unrecognised, as before. memrchr is not standard C++, so I must confirm it exists on every platform we build for.

Tests should cover these cases: lowercase and uppercase tags in one line, where the rightmost one wins; a tag at the very end of the line; ":qfn" against ":qff"; and lines with colons but no tag. Exported output should match the previous output byte for byte. A simulated write failure should stop reading further input and be reported as a failure.